A hit line always keeps exactly three segment caches (before the match, the match, after it). This does not fit lines that the contents view splits into some other number of pieces. The caches should follow the line's actual split: they start empty and are sized by the view when it first lays the line out.

Today HitLine::segmentCaches() returns a std::array<HitSegmentCache, 3> that is created on first use, with three default slots. The existing test walks all three and checks the defaults, textTaken among them. A fixed count assumes one match per line with text before and after it, which is not always how the contents view splits a line. I am turning the caches into a std::vector<HitSegmentCache>, still behind the mutable unique_ptr. A new `match` flag on each cache marks which segments are matches, so the segment's position no longer has to carry that. The `textTaken` field goes.

In the test, the caches are now empty on first use, and the test has to resize them before it writes to index 1. The test still has to show that copies of a HitLine carry the resized caches. The contents view code that indexes 0–2 or reads textTaken also needs a look so it sizes the vector and sets match itself.